Preparing the remote support client currently pops up its own error and warning dialogs partway through. That interrupts the download window and makes the tests stand in a scripted dialog service. The preparation should hand its messages back to the caller, which shows them once the preparation is over.

Today PrepareRemoteClient returns an optional path. On its way it calls ShowDialog for three cases: an invalid file name, a missing client, and a client that fails the signature or SHA-256 check. It also calls ShowUpdateMessage when a download does not come back as kDownloaded. So the engine talks to the user directly while RemoteSupportWindow still has the download window up. The update engine is moving the same way: UpdateMessageFor becomes UpdateNoticeFor and returns an optional Notice. I can collect that Notice instead of showing it.

I'll return a struct that holds the optional client together with a Notices list. I won't add a callback, because nothing in this flow needs an answer from the user. Each early return keeps its wording and its DialogKind. A failed download may give a notice and then a "missing" warning, so order matters. The window hides the download dialog, calls ShowNotices, then uses the client. Tests should check the notices directly: none on success, exactly one on cancel, and one Error notice for the "../../bin/sh" name.